A frequency typed in MHz with more than three decimals has no defined kHz result. It should round to the nearest whole kHz. That includes halves rounding up and carrying into the next kHz, as 9.9999 giving 10000. Otherwise stored frequencies may be wrong or inconsistent.

The test data for the MHz-to-kHz conversion covers three decimals ("144.305" → "144305"), two decimals padded ("3.55" → "3550") and empty input ("000"). It also covers the 20-character cut. Nothing pins down what happens past the third decimal, so the current code probably truncates or keeps extra digits. I want rounding to the nearest kHz, done on the decimal digits themselves rather than through floating point. A value like 10.1165 might come out as 10.11649… in binary and round the wrong way, and the halfway case should go up.

The tests need several cases. One rounds up (144.3055 → 144306) and one rounds down (144.3054 → 144305). One is an exact half (10.1165 → 10117). One has five decimals where only the fourth decides (144.30549 → 144305). One carries through every digit into the integer part (9.9999 → 10000). That last case matters most: a digit-by-digit increment must ripple and grow the string. The existing rows must keep passing unchanged.